Test helpers for words keep their own private list of symbol names. They intern words into it, work out case-insensitive canonical forms from it, and print word names from it. Once the runtime's real symbol table is initialized, the words these helpers make don't match the real table. Registered word types then name or compare them wrongly. The helpers should defer to the real symbol table whenever it is available, and keep working standalone when it isn't.

Right now `intern` does a linear search of `symbol_names()` and appends on a miss. `canonical` scans lower ids for the first name that is equal after `lower()`. `word_name` indexes `symbol_names()` with `w->data2`. That is fine for tests that only use these mock word functions. But once the real symbol subsystem is up, a real word type formats or resolves `data2` against the runtime's table. An id handed out by the private vector means something else there, so names come out wrong or comparisons fail. The simplest fix is to branch on readiness in each helper. If `symbols_ready()` holds, I use `symbol_make`, `symbol_resolve` and `symbol_name`. Otherwise the existing fallback stays, so early-bootstrap tests that run before the table exists still work. That needs `runtime/symbols.h` and `runtime/datatypes/symbol.h` included.

I'm not trying to keep the two tables in sync. Mirroring them would be fragile. One edge case is a test that interns before the table is ready and formats afterwards: its ids would then be read against the wrong table. Tests probably don't straddle that boundary, but it's worth a look. `symbol_name` presumably returns something a `std::string` can be built from. A test should intern a mixed-case name with the table ready, then check two things: `word_name` round-trips it, and `canonical` returns the same id that `symbol_resolve` gives for another spelling of it.